When the site answers a download with success but sends an empty body, the row is marked broken with "Сайт прислал пустой файл" and stays stuck. An empty file should instead drop the entry from the queue, the way a 404 or 410 does, because a size of 0 has always meant that.

Today fetchRow measures the part file with sizeOf and then hands it to finishFile. There bodyDefect reports BodyDefect::Kind::Empty when the head is empty and the content type does not label it a page, and finishFile turns that into the "пустой файл" message, so giveUp marks the row broken. That treats nothing as a bad mix, but a size of 0 always means there is no mix. I check bytes == 0 right after sizeOf, unlink the part and call drop, the same way the site's "not there" answer is handled, and return RowEnd::Ended. The Empty kind then has no producer, so I remove it from the enum, from bodyDefect along with its doc comment, and from finishFile's switch. Keeping Empty and mapping it to a drop inside finishFile would mix up two jobs, because finishFile only reports defects. A test case should answer 200 with Content-Length 0 and expect End::Dropped.